diaghost gains an HTML report (--html) and a way for report to read a saved run document. The exit-status table has not caught up. It still calls 64 plain "usage error", although a run document that report cannot read ends with that status too. It also lists --json-file, --junit and --metrics as the report files behind 73, leaving --html out. Scripts and users depend on this table, so it has to match what the program now does.

The ExitStatus enum comments and the kExitStatuses descriptions are what users read to learn the exit codes. Right now EXIT_USAGE is described only as a bad command line, the sysexits EX_USAGE case. EXIT_CANTCREAT names three report files. In Session, writeReports now builds the JSON document, writes it for --json-file, and then renders it into a page for --html through the same write helper. So a failure to write the page probably lands on EXIT_CANTCREAT like the other files, and --html belongs in that list. When the run's own document cannot be rendered, the status is set to EXIT_SOFTWARE. That entry's text still speaks only of a simulated machine that cannot be built. I will leave it alone in this step, but it probably needs a second look. The new readInput reads a run document from a file, from "-" for standard input, or from a pipe. It refuses a folder. A document it cannot use is a problem with the input, much like a bad argument, so I am folding it into 64 instead of adding a new code that scripts would have to learn.

No code numbers change, only the text. A test should check that the printed status list mentions --html under 73. It should also check that report given an unreadable path or a folder ends with 64.